The update config readers report success through an int out-parameter set to 1 or 0. Callers have to declare a throwaway variable and compare it against 1. I want each reader to say plainly whether the product information was read whole, so call sites stay short and can't misread the result.

Today ReadLensConfig fills the record and writes 1 or 0 into an int& valid. The adapter and flash readers follow the same pattern. The dock readers also hand back the firmware file name and folder through separate string out-parameters. In this settings setup I declare an int, pass it in, and throw if it isn't 1. The int has only two meaningful values, and the fuzzer even checks that it is never anything else. That check only exists because of the type. Returning a bool from ReadLensConfig, ReadAdapterConfig and ReadFlashConfig turns this into a single guarded call. I'll bundle the dock readers' file name, folder and validity into one returned value rather than keep the out-strings. ReadProgramVersionInfo can return an optional string.

Every caller changes with it. That includes the lens-on-dock helper, whose valid field becomes a bool, the fuzzer, and the reader tests, which move to EXPECT_TRUE. The tests should pin down that a complete lens file still reads as valid and that the per-branch validation outcomes don't change. The fuzzer can instead check that an empty program version never counts as read, and that a flash dock file is never valid when the plain dock keys are not.